The configuration pages depend on the whole application object. They reach it through MyApplication::instance() for device configurations and MIDI, and send SysEx writes with bare start offsets like 16, 0, 2 and 32. That makes the pages hard to reuse or test apart from the GUI shell, and the offsets are easy to get wrong. The pages should rely only on the MIDI/configuration layer, and the SysEx write offsets should be self-describing.

Today SMuxDialog includes MyApplication.h and calls MyApplication::instance() in its constructor and in update(bool). It does this to fetch the TavikConfiguration for its serialNo and, when the user toggles S/MUX, to call getMIDI()->sendMsgSET_VALUES(serialNo, 16). The sibling pages do the same, each with its own literal: settings use 0, lock uses 2, routing uses 32. SettingsDialog even walks MyApplication to MainDialog and StackedTavikDialog to toggle extended functions. The headers also now live in folders (pages/, model/, protocol/, sysex/, windows/), so the flat includes need their directory prefixes.

My plan is to move each page onto LinkHost::instance(), which offers getConfiguration and getMIDI. Window lookups stay with WindowHost, for instance in MidiLinkView. SettingsDialog emits allSettingsEnabledRequested instead of touching windows directly. I'll replace the literal offsets with named TavikSysEx start constants. For SMuxDialog that is TavikSysEx::StartSmux, and it must keep the value 16 so the message on the wire doesn't change. The null-cfg early returns stay as they are. Whoever connects the new SettingsDialog signal still needs a look. A test should check that toggling S/MUX sends SET_VALUES from the same start as before, and that a missing configuration sends nothing.